The access specifiers in the Application class and its nested ModalScope sit flush with the class keyword. That does not match the indentation the rest of the codebase uses, so it adds whitespace noise to diffs and confuses formatting tools. The header should follow the project's indentation convention, with no change in behaviour.

In Application, the public, protected and private labels start at the same column as the class line. Inside the nested ModalScope, the labels sit four spaces in, level with the ModalScope declaration itself. Member declarations are indented four spaces past their enclosing class. The convention I'm matching offsets access labels by half the member indent, so they get two spaces relative to their class. That puts Application's labels at two spaces and ModalScope's at six. This is probably what an AccessModifierOffset of -2 with a four-space indent produces, but the project's format configuration still needs a look to confirm.

Only whitespace changes. ModalScope still saves and zeroes depth_ and restores it on destruction, it stays non-copyable, and depth_ and width_ keep their defaults. I'm touching only the access labels rather than reflowing the whole file, so the change stays reviewable. Other headers may need the same treatment. No test change is needed beyond checking that the build and any format check still pass.